Clicking the photo print article in the main window now opens a photo print composer, but that window's artwork has nothing to supply it. Its folder bar, the commands between the photo browser and the print list, the view mode toggles, the broken-file placeholder and the upload button all expect image files that our drawn placeholder set does not produce. The window comes up with blank buttons or fails to find its resources. Please add drawn images for every file the composer expects, in the same style as the existing set, so the composer looks complete.

The pictures() function builds a list of Picture entries. Each entry pairs a file name with a lambda that draws the image through icon(size, painter) on what looks like a 0 to 100 coordinate space. The file already has shared helpers for gradients, photo prints, documents, badges, plus signs, discs and arrows, and a palette of named colours. Until now the list covers the main window and earlier screens. The composer that the main window is about to open, ArticoloStampaFotograficaComposer, probably refers to about fifteen more names, from folder.png and go.gif to upload.png and 128x128/broken-file-access.png. None of these is generated yet, so they are the gap to fill.

I will add one entry per expected name. I will keep the names exactly as the composer's form or resource file spells them, including the .gif extensions and the 128x128 subfolder. The sizes match how each image is used: 16 for small toolbar glyphs such as the folder, go, icon mode and details mode, 24 for the add, remove, select and edit commands, 32 for the big browser arrows and upload, and 128 for the broken-file placeholder. I still need to check each size against the form before settling on it.

Several images share a shape. Both browser arrows are the same block arrow in different directions. The go glyph is that arrow in green. Add-all and remove-all both show a small stack of prints. Rather than copy those drawings, I will define three local lambdas once, folderShape, arrowHead and smallPrints, and reuse them. The left arrow mirrors the right one by flipping each point's x around 50, so one polygon serves both. Each Picture lambda captures these helpers by value, not by reference. The list is probably rendered after pictures() has returned, and a reference capture would then point at locals that no longer exist. The existing helpers cover the rest: photoPrint with a green badge and plus sign for adding, a red badge with a bar or a cross for removing, document for the change-file and broken-file images, and disc with a white arrow for upload.

Some edge cases need a look in the code that writes the list out to files. The broken-file name has a directory part, so the writer has to create 128x128 before saving, or the save fails silently. Several names end in .gif, and Qt usually ships no GIF writer. I need to confirm how the existing .gif entries are saved, whether by format detection from the extension or by an explicit format, and whether the composer loads those files correctly. Names also must not collide with earlier entries, or one drawing quietly replaces another.

Beyond this file, the main window gains a click handler that builds a new local order and opens the composer for article id 1, hiding itself until the composer finishes. That part is already in progress. On my side, the composer's form or resource list probably needs a check that every image it refers to now has a matching Picture name, with nothing left over or misspelled.

A test should pin down a few things. Every name in pictures() is unique. Each entry renders a non-null image at its stated size. The set of names the composer needs is contained in the generated list, the 128x128 path and the .gif entries included. It is also worth asserting that the left and right arrows differ, so the mirroring really happens and does not collapse into two copies of the same glyph.